The codebase mixes brace and initializer styles. Some function bodies open their brace on its own line and others on the same line, and constructor initializer lists are sometimes packed onto one line. The goal is one consistent layout everywhere, so that reviews only show real changes. Behaviour must stay exactly the same.

This header declares DeviceValue with a row of one-line converting constructors, one each for bool, int, qint64, float, double, QString and const char*. Each puts its initializer list on the same line as its signature. Elsewhere in the project, free functions and member definitions open their brace on a new line, and long throw statements run past a reasonable width. I want one rule applied everywhere: attach function braces to the signature, put a constructor's initializer list on its own indented line starting with the colon, and wrap lines that are too long. Reformatting by hand file by file would drift again. A single formatter configuration run across the tree, probably clang-format, keeps the layout from slipping back.

For this header, only the layout of the constructors moves. The int constructor still widens to qint64, the const char* one still goes through QString::fromUtf8, and the short inline accessors such as kind() and isEmpty() stay on one line. Since nothing semantic changes, existing tests should pass untouched. The useful check is a clean build plus a formatter dry run that reports no differences.